The area-reduction tests never exercise tall reductions, where one destination row gathers many source rows and the summed weights outgrow what narrow intermediate sums can hold. A faster per-row reduction path is coming whose correctness depends on exactly these sums. It should be covered so that overflow or rounding mistakes show up as test failures instead of going unnoticed.

Today the test builds its cases in two ways. Some come from a fixed list, from {1,1,1,1} up to {1279,961,640,481}. The rest come from randomReduction, which picks one of six shapes: integral factors and others. Almost all of them keep the source height small compared to the destination height. As a result, the weights of a single destination row stay small. The kernel is moving to a combined reduceRow entry point, and on the AVX2 side sums whose row total times column source is below 2^23 now take an integer path. That path uses a float reciprocal with a remainder correction. These shapes are the ones I need to pin down, both near and past the point where 16-bit sums stop fitting.

I plan to add a seventh random shape. It uses a narrow source of up to 40 columns and a height of 127 plus up to 300, reduced to at most 40 rows, so that one row's weights pass 16-bit range. I also plan to add a fixed seeded case, {4099, 2053, 3, 2}, whose weights add up past 2^23. That case should force the double fallback. The test must still compare every pixel with the reference, using round-half-up, on both sides of that threshold. Because the random shapes grow from six to seven, the case each random seed picks changes. Replayed seeds therefore change meaning, which is acceptable.